The main catalogue window's status bar shows only the signed-on user, the Caps Lock and Num Lock states and the clock. Nothing tells the user which order the catalogue is sorted in. When a search finds no match, the grid silently lands on the nearest card, which looks the same as a hit. The status bar should show the current order and report a missed search with a warning beep.

Right now the header declares four status panes: UserPane, CapsLockPane, NumLockPane and ClockPane. UpdateStatus keeps them current, and the clock timer drives it. The search command runs and then only refocuses the grid, so a "no match, stood on the nearest card" result gets no feedback at all. I'll add two panes between the user and Caps Lock. OrderPane describes the active tag ("Řazeno podle: čísla karty", názvu, and so on). SearchPane shows "Nenalezeno – nejbližší karta" after a miss.

The order changes whenever the data set changes (a search switches tags, an import reopens). A new UpdateOrder slot should therefore follow the data source's dataSetChanged signal and not ride on the one-second clock. The miss message should last only while the grid stays on that card, so clearing SearchPane on dataSetScrolled is enough. The search command needs to report its outcome so the caller can call a public ShowNearestCard, which sets the text and beeps.

The user, order and search panes must still fill the width the user pane used to take alone, so the lock panes and clock keep their places. The width left for the search pane has to subtract the spacing between panes. Tests should pin that shared width, left-to-right ordering, the order text for each search option, the beep count, and that SearchPane clears when the grid moves.